Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a median-of-runs timer and, in this one, a message pump. The copies can drift apart. These benchmarks should share one definition, so that every benchmark measures in the same way.

This benchmark defines its own Clock alias for std::chrono::steady_clock in an anonymous namespace. It also has MedianMicroseconds, which times `runs` calls, sorts the times and returns the element at index size/2. Then there is Pump, which peeks and dispatches every pending message. Another benchmark has the same Clock and MedianMicroseconds word for word. The shared pw::bench header already has Microseconds and a Median helper, so the natural home for MedianMicroseconds is there, built on those two. Clock probably already lives there, since Microseconds uses it. I am also moving Pump there, and I still need to check that it is in place.

The simplest edit here is using-declarations for pw::bench::Clock, MedianMicroseconds and Pump. That way FeedbackPair and the rest of the file keep their unqualified calls unchanged. I need to make sure this file includes the shared header. I also need to confirm that the shared Median picks the same middle element for even counts, so the reported numbers do not shift. Once the local versions are gone, the sort and vector includes may no longer be needed. A quick check is that the benchmarks still build and that their output format is unchanged.